A status bar pane text that is wider than its room runs straight into the clip and is cut mid-word, sometimes in the middle of a player's name. Long messages, such as the one saying a connection to a player was lost, do this. A text that does not fit should end after its last whole word that fits, followed by "...". A single word wider than the room should still be written whole. The pane's stored text must stay unchanged.

Today the status bar writes every pane text whole and relies on the clip at the pane's edge. That is how a message like "…won by default by Bobbington." comes out with a name sliced in half. The room for a text in a column is known: with a pane of 60 added and the bar widened to 600, the line beside it has 524 pixels, which at 7 pixels a character is 74 characters. So when drawing I can measure the text against that room. If it is too wide, I cut back to the last space that leaves the kept words plus "..." within the room, and drop the trailing text. I shorten only the drawn copy, so text(1) still returns what setPaneText was given. The alternative of cutting at the exact character that fits is exactly what splits names, so it is out.

The edge cases follow from that. Exactly 74 characters fit and stay untouched. At 75 characters the last word goes. When the remaining words would cut a name, that name is dropped whole. When a full stop falls before the cut, the stop stays with the kept words and the text ends "by...". A text that is one word with no space has no place to break, so it is written whole and left for the clip.

The test walks these rows, clearing the written records each time. It checks that the first written text is the shortened form and that the stored text is the original.